The mast document class knows about the mast editing page: it has methods that fill the page's controls and read antenna controls into an item, and the page befriends it for this. The document should not depend on the UI; the page should own showing and reading its own controls.

Today TPalo declares ShowInEditor and ReadAntennaFromForm, taking a TPaginaSostegno, and forward-declares that class in the mast header. The page lists TPalo as a friend so these methods can reach its combos, the showing_ counter and helpers like ShowSections and EnableMastControls. This points the dependency the wrong way, from document to UI. I am moving both into TPaginaSostegno. ShowMast becomes public, because SetProject and the tests need to redisplay the mast. ReadAntennaFromForm becomes a private const member that reads the page's own controls. With that, the friend declaration and the forward declaration can both go.

ShowMast still clamps SectionCount, resets the unused sections and clears the selection on the mast. The hand-written increment and decrement of showing_ become a scoped TShowing guard (TScopedFlag<int>). The guard's scope ends before Evaluate, just as the old decrement came before the Evaluate call. The test fixture's Show helper should call page.ShowMast() and still check that showing the mast leaves project.Modified unchanged.